When "Fix Permanent" is on and the player calls at once without throwing, the computer's throw does not respect the dice that were already fixed on the table. It should keep them locked, the same way it would for the player's throw, whether or not the call holds. Without this, the rule is applied inconsistently between the two sides.

Today ComputerOpponent::answer takes the dice locked for the computer's hold from dialog.FixString, the player's fix string, and passes that to chooseHold. When the player calls without throwing, that string probably does not reflect the fixed dice still on the table. ClassicOpponent::keeps then binds its hold to that set under fixPermanent, so the computer is free to rethrow dice that should be locked. The fix is to derive the locked dice from state.FixDice through diceDigits. That covers both the player's kept dice and dice left fixed by an immediate call. I also rename the playerFix parameter in keeps to locked, because it no longer means only the player's dice. The binding still applies only under fixPermanent, so behaviour with the option off is unchanged.

The test signs in with Fix Permanent alone and then with both options. It sets FixDice to 2215 plus a free die and calls "443" at once. It asserts that no challenge happens, that the computer's fixed dice cover 2215, and that Text2 shows "Ann Fix: 2215" followed by the AI's fix.